The stored option keys and their starting values are written out as bare string literals in many places. Examples are "Text1", "Check1", "LastFolderDot", "FontName", "Font Color", the default filter "*", "Arial" and the colour numbers. The form, the appearance restore, the folder picker, the page writer and the command-line lister each repeat their own copies. Nothing keeps a reader from a writer's key or default from drifting apart. Each key and default should be stated once and shared, with stored settings reading exactly as they do today.

In Form1, the filter box, the output folder box and the open-after-saving check box save under the literal keys "Text1", "Text2" and "Check1". Form_Load reads them back with "*", the desktop folder and 1 as defaults. The appearance code keeps its own file-local constants for the font keys. Those constants carry the odd pairs FontStrikeThru/FontStrikethru and FontUnderLine/FontUnderline, and their comment says the store matches keys without regard to case. The page style, the lister and the folder picker repeat "Arial", 16711680, 16777215, "FontName" and "LastFolderDot" yet again. I want one shared set of names next to GetOption and SaveOption, for every key and for the defaults that are duplicated. Keeping file-local constants per file would leave the duplication in place. The key strings must stay byte-for-byte the same, or existing stored settings would be lost. That includes the two case spellings, which I keep as separate read and written names rather than "fixing".

In this form, Check1 is still saved as "1" or "0", and the load still rejects any value other than 0 or 1 with error 380. The page-style header now needs to include the settings header. A test should pin the stored key strings and the defaults. It should check that a fresh store loads "*", the desktop folder and a checked box. It should also check that values saved by the form load back unchanged.